The `abertura` command of diario-cli has drifted from the window. The window now runs the opening as a tracked job, with progress, a per-job result and the question asked when the year is already closed. The command has no answer to that question, so a closed year cannot be redone from the command line. It also keeps its own failure bookkeeping and exit-code rules. I want the command to report and exit exactly as the common job reporting does. It should accept `--refazer-encerramento` to confirm redoing a closed year. Without `--reinicializar` it should stop before touching anything.

Today `executa` builds the options from the flags and calls `run.abreBuffer()`, then `run.executa(o)`. It works out the outcome by hand. The `onPasso` callback sets a local `falhou` for any failed step except Conferencia. `r.recusado` triggers the "Nada foi alterado" message. After that, `!r.concluido || falhou` means failure, a non-empty `r.erro` means the checks could not run, and `r.problemas` selects `kAchados`. Messages reach the user one at a time through `onMensagem`. The window is moving to `m_run.onTrabalho` and `executa(o, progresso())` and no longer calls `abreBuffer`. The run object now takes a `trabalho::Progresso` and reports `trabalho::Resultado`s, so the command's call no longer matches.

I build the progress with `cli::progressoTrabalho(ctx)` and report each job through `cli::resultadoTrabalho` in `onTrabalho`. That way the command prints what every other job command prints instead of its own format. The exit code then comes from `r.codigoSaida()`, and the four-way decision goes away. I prefer this to keeping the `falhou` flag in `onPasso`. That flag duplicates what the result already knows and would drift again the next time the rules change. `onPasso` stays, but only to print each step's OK/Erro line.

The closed-year question is the new piece. The window asks it interactively. The command sets `p.pergunta` to print the title and text followed by a "Não" and a hint to use `--refazer-encerramento`, then return false. `--refazer-encerramento` is read into `o.refazerEncerramento`. I expect the run to skip the question when that option is set, so the callback only answers when confirmation was not given. That needs a look in the run's code. The usage string gains the new flag.

The reinitialization questions change shape too. Previously the loop broke at the first "Não", `o.reinicializar` was set to false, and the run itself refused. Now a missing `--reinicializar` prints the same "Nada foi alterado" line and returns `kFalha` immediately, before any job opens. If we reach the end of that branch, the flag was given, so `o.reinicializar = true` is exact. `r.recusado` is probably no longer produced.

Edge cases concern the error-file path printed on standard output. It used to be printed when `r.falhaArquivo` was empty. The checks now fold a file that could not be written or removed into the failure text and return early. I switch the condition to `!r.falhou`, so a failed run never advertises a file that may be stale. "LANÇAMENTOS EFETUADOS!" is printed only when `r.concluido` is true. Whether findings still lead to `kAchados` now depends on how `codigoSaida` maps the job ends; the checks report `ComAchados` for them. That should be confirmed. The include of `common/Trabalho.h` is needed for `trabalho::Progresso`.

Tests should drive diario-cli as a user does, on real databases. Without `--reinicializar`, existing opening entries must be left untouched and the exit must be a failure. On a closed year without `--refazer-encerramento`, the question must be answered No and nothing must change. With the flag, the closing is redone. A process killed at a named stop point must leave the journal's counts and sums per kind identical to before. The error path should appear on standard output only for runs that did not fail, and the exit codes should cover clean, findings and failure.